The SSE path of BlockMeter::extremes spends its last step copying the per-lane maxima and minima out to stack arrays and folding them back into hi and lo with a scalar loop. That step runs on every call and costs the most when blocks are short. I want the final combine to be cheaper, with hi and lo exactly as the scalar path would produce them for any input.

Right now, once vhi and vlo are merged with their second accumulators, both are stored to aligned int16 arrays. A loop of eight then takes std::max into hi and std::min into lo. I can do the same reduction in registers by folding each vector in halves: max or min against itself byte-shifted right by 8, then 4, then 2. Lane 0 then holds the extreme of all eight lanes, and I read it with _mm_cvtsi128_si32 and a cast to std::int16_t, the same way w is already read. The cast keeps the low 16 bits and sign-extends, so negative values come out right.

The old loop combined with the incoming hi and lo. The new code overwrites them, so it is only equivalent if the incoming values were already broadcast into every lane when the accumulators were set up. I believe they were, but I still need to confirm that in the setup code. The right shifts pull zeros into the upper lanes, and those lanes never feed lane 0. Still, a test should pin this down: compare against the scalar path with all-negative and all-positive inputs, extremes placed in each lane position, and small k.